The device list refresh can be started again while one is already running. The refresh waits along the way on version probes, GPS tests and message boxes, and during those waits a click or the tray icon can ask for another refresh. That second refresh fills the table underneath the first one, so device rows show up twice. A request that arrives during a refresh should run after the current one has finished. Separately, failing to start the driver reinstall program or to open the firmware download link currently does nothing visible. The user should get an error message instead.

RefreshDeviceList currently runs the whole refresh directly. The refresh hands out services such as showConfigure and message boxes, and it waits on probes, so the event loop keeps turning inside it. A second call from a click or the tray reaches RefreshDeviceList again and repopulates the grid while the outer refresh is still adding its rows. The real fix is to make the call non-reentrant. Blocking the tray and buttons during a refresh would miss every path that can trigger one, and simply dropping nested requests would lose a refresh the user really asked for, maybe after plugging in a device. So I move the body into runRefresh. The entry point then only records a nested request with refreshAgain_ and returns. The outermost call loops until no request is pending. I add refreshing_, refreshAgain_ and refreshAgainQuiet_ to the class, along with the runRefresh declaration.

On quietness, a pending rerun should be quiet only if every request since was quiet, so I AND the flags together and reset to true after each pass. If runRefresh throws, or the loop ends early, the flags must not stay stuck. A small RAII guard sets refreshing_ on entry and on exit clears everything and resets quiet to true. The loop also stops when ending_ is set, so a refresh queued during shutdown doesn't run against a window that is going away.

In ReInstallDrivers1Click and AdvSmoothButton1Click the launcher results are discarded today. startProgram and openUrl apparently return success. When they fail I show an error through platform_.dialogs with mb::Ok | mb::IconError, naming the program or URL. A test should trigger a refresh from inside a dialog callback and check that each device appears once and the second refresh still runs afterwards. It should also check that a quiet outer request followed by a non-quiet nested one runs the rerun non-quiet, and that a failed launch shows the message.